The repository code for DDD reports repeats the same bind-each-value, run-the-query, record-the-error-text-on-failure boilerplate in many places: row loading, legacy row loading, duplicate lookup, removal, header inserts and section saves. Collapse this into one shared path so every prepared query binds, executes and reports failures the same way, with less duplicated code.

Today loadRows and loadLegacyRows, like the other query sites in DddRepository, call addBindValue once per parameter, then exec. On failure they pass query.lastError().text() to setError and return an empty result. The pattern is identical everywhere. Only the values and the failure return value differ, so a copy that drifts, such as one that forgets setError, is easy to miss. I'll add a private const helper, execBound, that takes the prepared QSqlQuery and a QVariantList. It binds each value by position with bindValue, executes, and sets the error text on failure. Callers then just return their own sentinel: an empty list, -1, or false.

In remove, the number of bound values currently depends on the count of '?' in each statement. I'll keep that by passing a prefix of the list with mid. Positional bindValue should behave the same as addBindValue here, since every statement uses '?' placeholders. The header needs a forward declaration of QSqlQuery. Tests should check that rows load in RowIndex order and that a failing query leaves lastError set.